The refine command fails with an error whenever the average refining cost is too large to compute, so no report comes out at all, not even the safe level or the budget. It should still print the full report, with the cost either as a number or marked as too much money.

Today RunRefine calls RefineCost and, if that fails, prints the error and returns. One oversized cost therefore throws away the whole JSON report: material, prices, safe level and the budget built from tryCost. That cost is probably the result of very high prices or counts overflowing. The refining tab has the same problem, since it passes the result through Take. RefineCost now returns an optional 64-bit value that is empty only beyond the 64-bit range. I keep the cost and write it through MoneyJson rather than keeping an error path, because the rest of the report is still valid. I still need to check how MoneyJson shows the empty case, probably matching the GUI's kTooMuchMoneyText.

The tab also needs changes. Its cost text needs the same fallback. shownRefineCost returns the optional. shownRefineCalculation reads the average cost back with TryParseInt64, so the marker text parses to "none" and does not fail. A test should pin down three cases: a cost above the old 32-bit limit now prints as a plain number; a cost beyond the 64-bit range produces the marker and a successful exit with every other field intact; and ordinary cases give the same JSON as before.